The OS layer's comment promises that a remove is on the disk when it returns, on every system. On Windows it may not be. Code relying on that promise, like the pack's crash ordering, needs to know the real guarantee and how it is tolerated.

Today the comment on the file-system helpers in OsApi groups remove with rename: both are on the disk when they return. Rename keeps that promise. For remove, only POSIX can back it, by syncing the folder. On Windows, as far as I know, there is no way to force a delete to disk, so a power cut can undo it. The pack's ordering note in the other file cites os.h for the same claim, so both have to change together. I plan to keep rename's guarantee as it is and give remove a weaker one: durable where the system can say so, possibly later on Windows. I'll also say the pack tolerates this.

The pack comment then needs to say why tolerance holds. If a remove is undone, it leaves either an old index whose change counter no longer matches or a side file without the mark, and an exclusive open discards that. I'll also fix the stale reference: the memo switch is step 3, not step 4. I still want to check that the Windows remove and the open-time checks really behave that way. A test should put back a removed T.CDX or side file after a pack and confirm that an exclusive open ignores it.